Some banks' result files carry the institution's network bank ID (BCode) in the header instead of the user number (CorCode). Today the result store only looks institutions up by bank and CorCode, so those headers find no institution. Every record of such a file is then reported as "등록된 기관이 아님" rather than applied. Receiving should be able to match on either code, chosen per format.

Right now FindInstitution takes a bank ID and a CorCode and runs one fixed query against KiGwan: BankID = ?1 AND CorCode = ?2, ordered by KigwanID and KiGwanName, LIMIT 1. It returns the first match. For formats whose header holds the institution's BCode, that comparison can never succeed. I'll rename the second parameter to a neutral code and add a selector enum with values CorCode and BCode. The selector defaults to CorCode, so existing callers behave exactly as before.

I choose between two complete SQL strings. Splicing the column name into one query is the other option, but two fixed strings keep Prepare's input constant, and the ordering and LIMIT stay identical in both. The comparison stays exact. The header declaration and its comment must change to match. TResultReader::Header must pass the selector through, and a standard-layout reader will take the header code to use. A test should show two things. A BCode lookup finds an institution whose CorCode differs from the header value. The default call still matches on CorCode only.